Saving a PDF over an existing file should be as careful as the other exports are becoming. Today the document is written to a temporary name built from the target path and the process id, then renamed over the target. That name is predictable and not created exclusively. The data is not flushed to disk before the rename. A symbolic link at the target gets replaced instead of the file it points to, and the new file does not keep the old file's permissions. Saving should leave the old file untouched until the new one is complete and on disk. It should keep links and permissions, and leave nothing behind on failure.

Right now `PdfWriter::Save` builds its temporary name as `path + ".kalvento-" + std::to_string(getpid())`. It hands that name to `HPDF_SaveToFile` and, if the status is `HPDF_OK` and `broken_` is not set, calls `std::rename` over the target. On any failure it calls `std::remove` on the temporary name, resets the libharu error and clears `broken_`, so the document can be saved again. The replace-in-one-step intent is right, but the details are weak. The temporary name is the same for every save of one path from one process. Nothing stops it from already existing, or from being a link that libharu then opens and writes through. Nothing forces the bytes to disk before the rename, so the old file can be replaced by one whose contents are not yet durable. Renaming onto the path also replaces a symbolic link itself rather than its target. The new file gets libharu's default creation bits instead of those of the file it replaces.

The platform layer is gaining a `ReplacingFile` that does all of this in one place. It creates a temporary file of a fresh name, exclusively, in the target's folder. `Commit` flushes it, closes it and renames it over the target. By default it follows a link at the target and keeps it, and it keeps the replaced file's permission bits (`mode = -1`). `Abandon` and the destructor remove an uncommitted temporary file. The exports' `OutputFile` and `WriteWholeFile` move onto it as well, so the PDF path should not be the one place with its own scheme. I could patch the local code with `O_EXCL` and an `fsync`, but that would duplicate the helper's logic and still get links and modes wrong.

The catch is that libharu writes by file name, not through a descriptor or a callback. `ReplacingFile::NameForLibraries` exists for exactly this case. It gives a name under which the library reopens the same temporary file, regardless of what happens in the folder between opening and writing. It is probably a path through the process's open descriptor. So `Save` opens a `ReplacingFile` on `path` and passes `NameForLibraries()` to `HPDF_SaveToFile`. On success it calls `Commit`, and on failure it calls `Abandon`. The reset of the libharu error and of `broken_` stays as it is, so a failed save still leaves the document savable.

The error texts follow the new failure points. If `Open` fails, the folder is missing, there is no right to create, or the target is a folder, device or pipe; "the file could not be created" says that before libharu does any work. If `Commit` fails, the flush or rename went wrong, so "the file could not be written" fits better than the old "could not be replaced". An early return after a failed `Open` still leaves the document untouched. After a libharu failure, `Abandon` is explicit even though the destructor would also do it; that keeps the cleanup visible next to the error reset. The `platform/files.h` include comes in. While I am in the file, I also rewrap the few long signatures and expressions to the line width.

A few things need checking. I need to confirm that nothing else in this file still uses `getpid`, `std::rename` or `std::remove`, and decide whether their includes are still needed. I also need to check how `NameForLibraries` behaves if libharu opens the name with truncation. It should be fine, since the file is freshly created and empty.

Tests should pin down the following. Saving over an existing file keeps its permission bits. Saving through a symbolic link replaces the target and leaves the link in place. Saving into a missing folder, or onto a folder, fails with the "created" message and leaves nothing new in the folder. A libharu failure or a failed commit leaves the old file byte-for-byte intact and no temporary file behind. A second save after a failed one succeeds.